The close button in the main window's own title strip closes the program at once, even while files are still listed for the archive. File > Exit asks "Orders not Zipped. Exit Anyway?" in that case, and Yes ends the program while No keeps it running. The close button should ask the same question and act on the answer the same way. So should the window manager's close and the end of the desktop session. Today a manager can lose unzipped orders with a single click.

The existing unit test, titleStripCloseButtonClosesWithoutAsking, pins down the current behaviour. It puts RVR3.txt into ZipListBox, clicks CloseButton, and expects the form to be hidden with no message box shown. The desktop test also states that the close button closes "as a frame's close box does: no question". The real problem is that exiting only guards unzipped orders on the File > Exit path. I want one guard that every way out shares, so the close button, the window manager's WM_DELETE_WINDOW or Alt+F4, and the session manager's commitDataRequest all reach the same question. The answer to commitDataRequest should only be asked when the manager allows interaction. After it, the session is released, and it is cancelled on No so the program keeps going. I still need to look at how the title strip's close is wired, so that it goes through the same closing route and not straight to hide.

I rename the unit test to titleStripCloseButtonAsksAsExitDoes. The test queues No, clicks close, and expects exactly one box, "Confirm|Orders not Zipped. Exit Anyway?|Yes,No", with the form still visible. It then queues Yes, clicks again, and expects the same single box with the form now hidden. The desktop test checks the same thing through real clicks, and new rows cover the window manager's close and the end of the session.